The gmdesk top-up tests on the database suite reach into the TDS test server directly, through a pointer the suite driver hands out, to decide whether they run on the FreeTDS leg, to read the batches gmdesk sent and to drop the connection mid-check. That pointer only exists when the TDS test server runs inside the test process. The suite is meant to also run with the TDS test server belonging to a server host session, where no such object is in process. These tests should keep skipping, checking batches and injecting faults the same way in both setups.

Today three of the top-up tests ask game_databases::Driver() for tds_server(). The null check does two jobs: it tells the PostgreSQL leg apart from the FreeTDS leg, and it hands back the server object. With that object the tests read batches() and call SetFault. AddsToTheAccountsRow keeps the pointer for its whole body. ATriggersCountOfZeroIsNoFailure only compares it with null. AFailedCheckIsTheColumnsFailure uses it inside an if to drop the connection around a click and then restore kNone.

The suite driver is moving away from owning a TdsTestServer. It will hold a SuiteServers instead. That can mean the session's server on a host, reached through the host client. So there is no in-process object to return. The driver will offer Batches(), SetFault(), Logins() and SetTriggerCount() itself, and a static SuiteDriver::UsesFreeTds() answers which leg is running.

I could keep a pointer-like accessor that returns some proxy. But that keeps the null-as-leg trick alive and mixes the question "which leg is this?" with "where does the server live?". Splitting the two is clearer. The leg check becomes UsesFreeTds(), and the operations go through the driver. The skip messages stay as they are, because the reason PostgreSQL refuses the statements does not change. Batches() on the PostgreSQL leg would probably just be empty, but the test that reads it already skips there, so that is not a concern. The fault injection stays inside the FreeTDS branch. SetFault only makes sense there, and the final row check after the branch still runs on both legs.

Other tests follow the same pattern and need the same move. The acctdesk procedure tests use the null check to skip. The login counters read logins(). The TriggerCountOnFreeTds helper sets the count. The helper can now call SetTriggerCount unconditionally, on the understanding that the driver treats it as a no-op off FreeTDS. After the rewrite, I need to confirm that nothing else in the project still calls tds_server().

What the tests must pin down stays the same. The three exact update texts, with the number run into "where", must appear among the batches. A dropped connection during the check must still report the column's failure box. Neither row may change. All of this has to hold both in process and through the host.